The editor view offers no way to find or replace text. Ctrl+F and Ctrl+H do nothing unless the version panel is open and claims them. Writers need a search panel that opens from anywhere in the editor. With Ctrl+H it should also show a replace row, covering the current chapter or the whole book. It must not take those keys while the version panel is open.

At present EditorView has panels for export, versions and drafts, but nothing for search. versionsOpen() already records that the version panel owns Ctrl+F and Ctrl+H. In the header I'll forward-declare SearchPanel and add a search_ member that starts null. I'll add a public openSearch(bool withReplace) and a searchPanel() accessor, plus a private placeSearch() slot. The panel is created lazily on first open, because most sessions never search, and building it needs the book and the scheduler.

I'll bind the keys with WidgetWithChildrenShortcut so they work while focus is anywhere in the view. They should act only when versionsOpen() is false and app_.handleShortcut agrees. A lazily made panel can miss events, so every hook needs a null check. These are onWorkOpened (set editor and unit), onCurrentChanged (current chapter) and bookReplaced (refresh). Tests should check that Ctrl+H shows the replace row and that the keys are ignored while versions are open.